Two spots in this helper program's source are laid out differently from the rest of the file. One is a one-line function body, and the other is a call whose arguments are wrapped by alignment. These lines show up when the file is checked against the project's formatting style, and they make diffs noisy. The file should match the formatter's output with no change in behavior.

Almost all of the file already matches the formatter's output. Two places do not. Exists keeps its whole body, a GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES, on the same line as its signature. The formatter wants the body on its own line between braces. In Strings, the LoadStringW call that assigns length is broken after the second argument, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, which probably fits within the column limit.

I only move whitespace and line breaks. Identifiers, arguments and the reinterpret_cast stay the same, and so does the comment saying that a zero length makes LoadStringW return a pointer to the text itself. I do not hand-tune other lines, because the formatter's output is the reference. Nothing new needs a test. Existing tests of Exists and Strings should pass unchanged, and a format check over the file should come back clean.